The looping-cost operations on BCMLEDController (`_calc_unrolled_instructions`, `_calc_looped_instructions`, `_eval_looping`) are called often during program generation and cost more per call than the arithmetic warrants. Every call looks up attributes and methods by string, builds wrapper objects, and routes failures through C++ exceptions. They should become cheap to call while keeping the same results: the same two-element size lists, the same strict-less-than decision (a tie keeps the unrolled shape), the looped estimate asked before the unrolled one, and the same TypeError and OverflowError cases for bad constants, bad run lengths or overflowing estimates.

Today each estimate reads its constants with `self.attr("pad_call_size")` and the like, converting each through `common::int64_of`, which throws. `pad_runs` walks the calls with `py::iter` and `common::unpack<2>`, and checks each call with `py_equal` against freshly built `py::int_(0)` and `py::int_(1)`. It pushes a `PadRun` for every run, non-pad ones included, left at `kNotPad`. The result is a `py::list` appended one item at a time, and overflow from the cost model is rethrown through `common::raise_error`. `_eval_looping` calls the two estimates through `self.attr(...)`, so a bound method is made each time. It indexes both results with `py::int_` and compares them with the wrapper's `<`. Every step allocates or throws, and that is where the time goes.

I am moving this file to the error-return style used elsewhere: functions return -1 or a null object with the host's exception set, and `SW_CHECK` and `SW_LET` pass the failure straight up. No C++ exception crosses a host call. Attribute and method names come from the interned `names` table instead of C strings. I keep a local `int64_of` that insists on `PyLong_Check` and reports "%s must be an integer, not %.200s". It leaves overflow of very large integers to `PyLong_AsLongLong`, which raises OverflowError. bool still passes, as a subclass of int. I still need to confirm the message wording matches what callers and tests expect from the old helper. The estimates build their pair with `PyList_New(2)` and `PyList_SET_ITEM`. The cost model's `std::overflow_error` is caught and turned into an OverflowError. That catch has to stay, since the core still signals overflow by throwing.

For the runs I use the shared `for_each_run` from the LED call helpers rather than my own loop. Pad classification then lives in one place, and it hands me the pad value, or a negative one for None and port calls. Non-pad runs are no longer pushed as placeholders. Before relying on that, I need to check that `unrolled_size` and `looped_size` never cared about placeholder positions, for instance by treating runs as adjacent across a port call. I also need to check that `for_each_run` decides "is a pad of 0 or 1" the way `py_equal` did, so that values like True or 1.0 are classified the same.

In `_eval_looping` I keep dispatching by method name through `common::call_method`, not by calling the C++ estimates directly. That is the obvious shortcut, but a subclass that overrides `_calc_looped_instructions` must still be honoured. The looped estimate is still asked first, and now the comment says so. Elements come from `common::item_at`, and the comparison goes through `PyObject_RichCompareBool` with `Py_LT`. I need to confirm that `SW_LET` treats the -1 it returns as a failure, and that `item_at` indexes any sequence an override might return.

Other pieces move with this. The parameters become `py::handle`, because the registrations now bind these operations as fast method descriptors taking a parameter name list. The module's start-up interns `names` before the classes are defined, which the lookups here depend on. The `names` header needs the four constant names and the two method names.

Tests should pin down the size pairs for runs that mix pads and port calls, with a tie giving False. They should cover a TypeError naming "the length of a pad run" for a non-integer count, a TypeError naming the constant for a non-integer constant, and an OverflowError both for a huge constant and for an estimate that overflows. A subclass overriding either estimate must be used by `_eval_looping`, be called looped-first, and have its exceptions propagate unchanged.